The picture-building code carries parameters it never uses. statusPanel takes a tile sheet and throws it away with a void cast. titlePicture and buildPictures both take the list of looks, and titlePicture only silences that argument at its end. The tiles header is included only for those types. This clutter misleads readers about what each picture depends on, and it makes the header's declaration look like it needs the looks. The wanted result is signatures that show only real inputs, with every picture's output unchanged.

Right now statusPanel(const Canvas& patternSheet) begins with (void)patternSheet and draws everything from fixed colours on a 64 by 192 canvas. titlePicture receives looks, sheets and letters, but the only thing it does with looks is (void)looks just before it returns. buildPictures passes sheets[0] into statusPanel and passes looks into titlePicture, so looks goes through two layers of calls without ever being read. The void casts point straight at the cause: the parameters were declared but the drawing code never came to need them.

I'm going to remove the dead parameters rather than keep them "for later". The other choice is to leave them and keep the void casts, but then the header comment on buildPictures says the title scene is built from sheet cells and the signature hints at more dependencies than exist. With statusPanel taking no arguments, there's also no sheets[0] access, so an empty sheets vector can't hit that index anymore. I'll keep sheets and letters on titlePicture because it still uses them. buildPictures still checks letters.complete("GAME OVER") before it builds anything.

After this, the tiles.h include in this file should no longer be needed, since Look was probably its only use here. I still need to confirm that nothing else in the file depends on that header. The declaration of buildPictures in the other header has to match the new order (sheets, letters, out). The call in main must stop passing looks. main still uses looks for contactSheet, so it stays there. While I'm in main, the std::toupper call in contactSheet gets a cast to unsigned char and an explicit <cctype> include, so negative char values don't reach toupper.

Behaviour should not change. The best test is to regenerate all the pictures and compare the bytes with the earlier output. The program already promises that the same data gives the same bytes, so Status.png, Title.png and the contact sheet must come out identical. The other check is that the build compiles cleanly with no leftover references to the removed parameters.